The code-reading lexers and their scanner base do not follow the project's naming convention. The scanner's shared state uses one-letter names (the text, the position, the length). Token fields are lower camel case. Static tables have no constant prefix. Parameters in some helpers have no argument prefix. This makes the Delphi, C# and SQL-detection code hard to read next to the rest of the engine, which prefixes fields, arguments and constants and capitalises public members. The names should follow that convention throughout, and tokenising behaviour must stay exactly the same.

In the Delphi lexer, DelphiToken and DelphiString work on members inherited from the scanner base. The text is T, the cursor is i and the length is n. They read and write token fields called text, special, malformed and multiLine. Local tables are plain lowercase: the pairs array of two-character symbols and the ends unit set used to find the next quote or line break. Elsewhere the same code already uses argument names like aQuotes and aFirstOnLine, and the Tamo helpers are PascalCase. So the short names stand out, and i and n in particular are easy to confuse with loop locals.

The cause is simply that the scanner and its lexers do not yet follow the convention. The fix is mechanical. The scanner's fields become F-prefixed: FText, FAt, FSize, FTokens, FUsed and FLineHasContent. CodeToken's public members become PascalCase: Text, Kind, Pos, Indent, BlankLine, Special, Malformed and MultiLine. Static constants get a k prefix, which gives kPairs, kEnds and kNpos. Function parameters take the a prefix, so IsIdentifierStart's c becomes aChar.

I could rename only inside this file, or bind short local references to the new fields to keep the bodies compact. I am not doing either. The fields belong to CodeScanner, so renaming them there forces the Delphi lexer, the C# lexer and the scanner's own Run, Step, Fill, TokenAt, Advance and Newline to change together. The token fields are read by the SQL evidence code, whose SqlWords and Evidence structs get the same PascalCase treatment. Doing it all at once lets the compiler catch every missed use, because an old name will simply fail to build. Local aliases would just bring the ambiguity back.

Nothing here should change behaviour, so I have to watch the places where longer names make the formatter rewrap lines. One is the '#' character-literal condition in DelphiToken. Another is the hex and decimal accumulation loops in DelphiString. In those loops the clamp must stay the same: once value exceeds 0x10FFFF it stops growing, otherwise it takes value * 16 plus the hex digit, or value * 10 plus the decimal digit. The parentheses and the bounds checks also stay as they are: FAt < FSize, FAt + quotes < FSize, and At(FAt + 1) / At(FAt + 2) for look-ahead. Locals named s, t, start, end, from and name do not clash with any of the new member names. Still, I want to confirm that no derived lexer has a local or parameter that would now shadow an F-prefixed member.

Beyond these bodies, the scanner header's declarations need the new names, and so does the CodeToken definition. The C# lexer's preprocessor skip, identifier handling, Environment.NewLine check and character-literal code need them too. RestOfLineBlank's parameter probably wants an a-prefixed name as well. Every consumer of token fields needs a look, including any tests that inspect tokens directly.

For testing, the existing lexer tests should pass unchanged apart from field-name updates. I want them to pin down the Delphi string cases the renamed code handles:
- doubled quotes inside a literal
- #13#10 and #$0D character codes, including values past 0x10FFFF staying clamped
- a triple-quoted multi-line string, which sets Special and MultiLine
- an unterminated literal hitting a line break, which sets Malformed
- sLineBreak, CRLF and LineEnding becoming line-break constants, while &sLineBreak stays an identifier
- the two-character symbols such as := and ..